The gamma field's test has a comment saying that typing "0" on the way to "0.5" should show no message, but nothing checks that. A stray warning while the user is still typing would go unnoticed. The test should hold the comment to its word.

In this test, the gamma edit gets focus and its text is selected. Then "0" is typed, then ".5", and the test checks that gammaExponent ends at 2.0f. The comment above that sequence says the intermediate "0" is not a gamma yet and must not raise a message. The test only checks the final value, though. If the edit starts warning on the partial input, the test still passes. So the promise in the comment is not pinned.

I already collect shown messages in the messages container, which other checks in this test probably use. I note messages.size() into a local before touching the field. After the keystrokes I compare the size against that count. Counting from a snapshot is better than asserting the container is empty, because earlier steps in the test may already have produced messages. Checking right after the keystrokes also catches a message on either the "0" or the ".5" step. No production code needs to change, unless this check shows the field does warn mid-typing.